Preview and printing slow down badly on heavy reports. A page can hold thousands of items, and every repaint lays out all of them, even when the window only asks to redraw a small strip after a scroll or when a dialog moves. A single database field can also hold megabytes of text, and laying that out stalls painting even though the box shows only a few lines. Repaint cost should follow what is actually on screen, and huge texts should draw the same visible lines without the stall. Selection handles should also match the size used elsewhere for handles.

Today the page painter works out a visible area only from the whole paint device: it maps the device rectangle back through the inverse of the combined transform and intersects m_visible with it. It ignores the system clip that a partial window repaint sets on the paint engine, and any clip already on the painter. DrawItem then saves the painter, clips to the item and lays the item out, whether or not that clip touches anything visible. For text, DrawText hands the full string to ItemTextLayout, so a field holding megabytes is measured and wrapped in full every time.

I tighten m_visible first. The engine's system clip is in device coordinates, so I map its bounding rectangle through the same toView transform; an empty region means there is no restriction and must be skipped, or nothing would draw. The painter's own clip bounding rect is already logical and only applies when hasClipping is true. With m_visible right, DrawItem can return early when the item's clip, which already includes the pen inflation for shapes and the band, misses it. I do this before save so skipped items cost nothing. Culling only at the caller would not be enough, because the caller passes the band but does not know the pen widths.

For text I cut the string down before layout with the shared helper that PaintItemText now also uses, so the designer and preview agree. It returns texts of up to 20,000 characters unchanged and otherwise keeps a generous estimate of what the box can show, bounded by the device height. The part kept depends on alignment: a right-aligned single line keeps its tail, a centred one keeps the middle, and a wrapped text keeps its start. It never splits a surrogate pair. Because the same reduced text feeds the DbText layout, measurement and drawing stay consistent.

The selection handle size moves to HandleReach, which probably lives in a shared header so hit testing uses the same reach; that needs a check. Tests should pin that a partial repaint still draws items inside the exposed area, that an oversized aligned text shows the same visible lines as the full string, and that printing a page range still puts the right rows on each page.